The lab panel beside the game window reaches through the session for everything to do with the recorded game. The session has to know about the lab's record, and so do ordinary front ends that never use it. The panel also takes numbers from the page (the tick slider, the clock speed) and converts them to whole numbers without checking them, so a stray value can misbehave. The wanted outcome: the record, playback and stepping belong to the lab side, the session plays games and nothing more, and values from the page are checked before use.

Today the file keeps a class `Lab` that owns a `Record` and, at each showing, either calls `session.playRecord` with a brought record or `session.keepRecord` with a fresh one. Pause, resume, stepping, `showTick` and `shownTick` are all session methods. `changed()`, the view and the script export all check `session->record()` to decide whether a lab is running. `velmora_lab_control` passes the page's `double` straight into `static_cast<std::int64_t>` for the slider and `static_cast<int>` for the divisor.

That arrangement makes the session the owner of lab behaviour. Every front end carries record plumbing it never uses, and the record's header has to describe the lab's whole protocol. The casts are a separate problem. A NaN, an infinity or a huge value from JavaScript turns into an undefined conversion, and a negative or oversized tick reaches the record unchecked.

The session now only tells a `SessionWatcher` about activation, ticks and inputs, and each step is played by `play`. So I move recording and playback into a lab object of its own (lab.h) that attaches as that watcher and offers `keep`, `play`, `pause`, `resume`, `stepForward`, `stepBack`, `showTick`, `shownTick`, `record()` and `session()`. This file becomes the panel around it. I rename the class `Panel` and the header to panel.h so the names say what each piece is. The panel holds the `Lab` by value, and `record_` disappears. `lab_.session()` being set replaces the old `session->record()` test, since a lab session always has a record. I could have kept the panel's own `Record` and handed it to the new lab by reference, but one owner is simpler and matches the session no longer outliving anything. Opening a script now goes through `playScript(parseScript(...))` instead of `Record::fromScript`.

For the controls I convert through `wholeNumberIn` from numbertext.h. A tick must lie in 0..`mostTicks`, and a divisor in 1..8. Anything else is simply ignored, and `labChanged()` still runs afterwards. The range 1..8 still lets 3, 5, 6 and 7 through, so whether `setClockDivisor` refuses those still needs a look. `mostTicks` is no longer a `Record` member, so I have to confirm where it now lives and that it is visible here. The enum names `Pause`, `Step`, `Show` and `Divisor` sit at file scope beside names from lab.h that may collide, so I put them in a `clockControl` namespace. The numeric values the page sends do not change.

I also drop the `std::bad_alloc` catch in `velmora_lab_open`. That is right only if the new script playing bounds its own size, probably through the tick limit, so that needs checking before I rely on it. In `followMarks` and `rebuild` I read the record through a const reference, which means `Record::restore` and `at` must be const. I also add a `static_assert` that `brickCount` fits the 64-bit standing mask, because `standingOf` puts one bit per brick into a `std::uint64_t`. `velmora_lab_control` still finds the session through `labSession()` for the divisor and the null check, so that function has to stay.

Tests should pin down several things. `wholeNumberIn` must reject NaN, infinities, fractions and values just outside each bound, and accept the bounds themselves. A showing without a brought game keeps a fresh record, and one with a brought game plays it back, with the brought copy cleared either way. Stepping back and showing a tick through the lab yields the same game as the record restores. The panel's path marks rebuild correctly after a revision change.